The sys library exports a read_to_end helper that only the sys tests use. Production code has no need for it, and it widens the public descriptor interface. The library should offer just the single read call and the write loop. The tests should keep reading a pipe to its end as they do now.

Right now the descriptor source file defines read_to_end(int). It loops over read_some into a 64 KiB std::array on the stack, appends each chunk to a string, and returns at end of file. Its error path moves the error out. The header declares it, plus an overload that takes an Fd. The only callers I expect are the sys tests, so I'm moving the loop into the shared test helpers header. There it takes a const Fd&, and the tests pull it in with a using declaration. I'm putting it there rather than in each test file because the spawn and fd tests both need it. The public surface shrinks to read_some and write_all, and the file comment should then describe just those.

The test copy puts its chunk in a heap std::string instead of a stack array, because threads call it too. A 64 KiB stack buffer on a thread's stack is an avoidable risk. It copies count.error() rather than moving it, since count is const. I still need to grep for any non-test caller of read_to_end before deleting it, and both test files need the using declaration. The existing pipe-reading tests already exercise it, so their passing is the check.